Each datatype's init registers its action implementations by writing into the raw entries array at slot minus one. It wraps every function in a hand-written cast to the action signature the registering code believes that slot takes. Nothing ties that cast to the slot itself. A wrong signature, a wrong slot, or an off-by-one index can compile and only fail when the action is called.

The map! type's init should register its actions so that each implementation is checked at compile time against the signature of its own slot, without repeating the signature.

The map! init builds a blank Registration for TYPE_MAP and fills fourteen slots, from ACT_MAKE through ACT_SELECT. Each slot is filled with `r.entries[ACT_X - 1] = entry(static_cast<action::Sig>(&fn))`. The static_cast does settle which overload of names like copy, find or remove is taken. But the signature inside the cast is chosen by hand, so the check runs against whatever type the line names, not against the slot being filled. TO is a case in point: it takes Make only because the author remembered that. The manual `- 1` is another place a mistake can slip in.

The action header now has a KIV_ACTIONS table with one row per slot, giving each slot's implementation signature. Registration::set<Slot> checks that signature at compile time. I'm switching map's init to `r.set<ACT_X>(fn)` so the slot alone decides the expected type. The bitset and block inits are moving the same way, and block also uses `inherit`. Map registers no inherited slots, so it only needs set.

One detail needs a look. Passing a bare overloaded name like `copy` to set only resolves if set's parameter is the exact function-pointer type for that slot. I expect it is, since the table fixes the type per slot, but I want to see the set template to be sure. The registered functions and slot numbers should stay the same. The test that matters is that the build succeeds and that the existing map! actions (make, to, mold, find, put, select, remove and the rest) behave as before. A deliberately mismatched set call failing to compile would confirm the check really runs.